The link-following tests in the export and import suites fail on Windows or under Wine, because making symbolic links there often needs privileges the test run lacks. Where a link cannot be made, these tests should skip with a clear reason instead of erroring, so the suite stays usable on every platform.

Right now the export test LinksInTheChosenFolderAreNeverFollowed calls fs::create_directory_symlink to put a "ui" link into the chosen folder for every case. For file cases it then removes that link and calls fs::create_symlink. Either call throws wherever symlinks are refused, which on Windows without developer mode or elevation is common. The import test calls ::symlink directly and asserts on the result, which will not even build without unistd.h. I want one shared helper in support/Links.h, MakeLink(target, link, isDirectory), that returns an empty string on success or a reason when the link cannot be made. Both tests can then use GTEST_SKIP with that reason.

A helper that reports failure works better than wrapping each call in try/catch at every call site. Choosing between the directory and file forms up front also removes the odd "create ui, then delete it" sequence. The import test has two links to make, and any failure should skip the test. The test still has to show that links which do get made are never followed.